The rename tests only exercise the setup services in-process. Nothing checks that the shipped program, launched with "/rename" the way its elevated relaunch starts it, actually renames the driver's cameras, exits with 0 and shows no window. An end-to-end check should pin this down, including that other cameras such as a plain USB webcam keep their names.

The existing test RenameRunNamesTheDriversCamerasOnly drives the services object directly and checks CamerasNeedRename before and after, but the real path goes through the program's command line: the elevated relaunch starts Tavro.exe with "/rename". If argument handling or startup breaks, for example a window opens or the exit code is wrong, no current test would catch it. I want a test that sets up the fake devices, runs the built executable from the TAVRO_DIST_DIR path (translated with WinePathFromEnv), and checks the result from outside the process.

The fixture adds an IMAGE-class device from the driver and a non-driver webcam at kWebcamId. ParseImageInstanceId pulls out the instance digits, and keys_.Create makes the matching registry key. That parser probably lives in the camera test utilities, so this file needs that header. After RunProcess returns 0 within 60000 ms, the driver camera's SPDRP_DEVICEDESC and its registry name should both read "Vendrix Tavro". The webcam's friendly name should still be "Webcam". A generous timeout keeps a hung process, such as one stuck on a window, from blocking the run. The exit code check catches a failure path that renames nothing.